Opening the Upcoming Transactions dialog through the view's own Upcoming entry point behaves differently from choosing the menu command. After entering or changing upcoming items this way, the accounts pane and totals are redrawn, but the register and its filter counts can be left stale. Both routes should do the same thing, so that the register and filter counts always follow the dialog, whichever way the user opened it.

Right now `CTallowmereView::OnUpcoming` runs its own copy of the dialog. It takes a `CBusyLock` and returns if the lock isn't held. It builds a local `UpcomingHosts` adapter that implements both `UpcomingViewHost` and `TransactionViewHost`, wraps `data_` in a `DataSetSource`, creates a `CTransactionDlgRunner` and calls `RunUpcomingTransactionsDialog`. That adapter only forwards `RefreshForAccount` and, for `RefreshPanes`, redraws the accounts pane and totals. Nothing in it updates the register's filter counts. The menu command goes through `OnUpcomingTransactions`, which is meant to have the register and its filter counts follow. So this path has drifted into a second, thinner implementation.

I could teach `UpcomingHosts` to refresh more, but that keeps two copies that will drift again. Instead `OnUpcoming` simply calls `OnUpcomingTransactions`. The adapter class and the includes it needed then go away: the upcoming logic, the transaction dialog runner and the upcoming dialog headers. I still need to confirm that `OnUpcomingTransactions` guards against a busy view the way the old `CBusyLock` check did, so this entry point doesn't lose that protection. This fits the wider move to one command table, where `RunCommand` now does nothing for a disabled command.

A test should open Upcoming through this entry point, enter a due item, and check that the register and filter counts match what the menu command produces.